Textures created without initial pixel data, which are typically render targets filled later, are allocated with the same RGBA upload format as textures created from real pixels. For these empty allocations we want the blue-first byte order, which the driver probably handles better. Textures created from supplied pixels must not change.

The `Texture2d` constructor sets linear filtering and the wrap mode. It then calls `tex_image_2d` with an RGBA internal format, the given size, and a client format of `gl::RGBA` with `gl::UNSIGNED_BYTE`, whether or not `pixels` is null. When `pixels` is null, no data is read, so the format and type arguments only describe a layout that never arrives. That makes them the one place I can pick the blue-first order without touching callers or real uploads. I choose between the two formats with a ternary on `pixels`. That way the internal format, the size checks through `detail::gl_int`, and the non-null path all stay the same. Splitting into two constructors or adding a caller-facing format parameter would add API surface for what is really an allocation detail.

The GL enum header has no BGRA value yet. I need to add it as 32993 beside `RGBA`. I should also check that the `raw` wrapper passes the format through without validating it against a fixed set. A test should build one texture with null `pixels` and one with data. It should confirm that the empty one requests the blue-first format, that the populated one still uploads as RGBA, and that `debug_check` reports no GL error in either case.